Users of the channel editor can only export the TV or radio channel list as plain text, and that can't be edited in a spreadsheet and loaded back. People want to bulk-edit channel names and settings in Excel or LibreOffice and then bring the changes back into the open document. Please add CSV export and CSV import to the File menu, next to the existing text export. Both should act on whichever list, TV or radio, the View currently shows. Both should be available only while a channel file is loaded, like the duplicate-selection tools.

The File menu in menuBarLayout runs from New/Open/Close through Save, Save As, Backups and the text export (kFileExportTxt), then a separator and the print group. Text export is wired in CreateActions and goes straight to GetChannelListView()->ExportChannelList(). Nothing writes a structured, round-trippable format, and nothing reads one back. So the need is a feature gap, not a defect: there is no path from the document to a spreadsheet and back.

I'll keep the CSV work out of the frame. The frame already hands bounded jobs to helper objects. CPrintCommands is built in the constructor from m_doc, the prompter, the channel list and the left view. I'll add a matching CCsvCommands, in its own header under a csv directory. It gets the document, *m_pPrompter, *m_pChannelList, the frame as its parent widget for dialogs, and the frame as its QObject parent. The frame then only owns the actions and forwards OnExportCsv and OnImportCsv. I could hang the logic off the channel list view, the way text export is, but import changes the document. It needs the prompter for file dialogs and errors, and probably the document's undo/history handling. That belongs with the document and prompter, not with a view.

The two new command IDs, kFileExportCsv and kFileImportCsv, go in the File menu right after kFileExportTxt, before the separator, so all the exchange commands sit together. Each action follows the existing status-tip convention: a long description, a newline, then a short tooltip. The description says "as View shows" on purpose. The helper has to look at the active TV/radio selection rather than asking the user. I give them no shortcuts.

For enabling, UpdateCommandStates already enables the select-duplicates and select-by-criteria tools on `loaded`. I'll add both CSV IDs to that same loop. Export with no file has nothing to write, and import needs a target list. I won't tie them to IsChannelListActive, because the frame reaches the channel list directly through m_pChannelList. Which pane has focus shouldn't matter.

Elsewhere, the IDs need defining in command_ids.h, probably with icon entries if command_icons expects one per ID. m_pCsv needs declaring in the frame header, and the new helper files need adding to the build. Inside the helper, these edge cases still need care:
- quoting of names that contain commas, quotes or newlines
- text encoding of non-ASCII channel names
- rows that don't match an existing channel, or a header that doesn't match the columns
- a cancelled file dialog

After an import I should check that the history change reaches DocumentSignals::historyChanged, so the command states and window title refresh.

Tests should pin down:
- both actions exist under their object names and appear in the File menu after text export
- they are disabled with no document loaded and enabled once one is
- exporting and then importing the same file leaves the channel data unchanged, for both the TV and the radio list
- a malformed file is reported through the prompter and leaves the document untouched